When a program opens a table with an estimated row count before its window is shown, the grid's table-position scroll bar appears in the wrong place once the window shows. It sits over the row-indicator column instead of beside the rows. The bar should stand just right of the rows and match their height, whenever the table was opened.

Today UseTableBar decides whether anything changed by comparing its argument with tableBar->isVisible(), and PlaceTableBar returns early when that same isVisible() is false. isVisible() reports false for any child of a window that is not shown yet, even after setVisible(true). So the table can be opened while the form is hidden, and UseTableBar(true) then sets the margin, policy and visibility, but PlaceTableBar bails out and never places the bar. Any later call from the resize path also bails, and UseTableBar(true) runs again because the bar still looks "off", only for PlaceTableBar to bail once more. The bar keeps its default geometry, which can lie over the vertical header.

I'll keep a member of its own, FTableBarOn, as the record of whether the table's bar is in use. Both the early return in UseTableBar and the guard in PlaceTableBar will test that member instead of the widget's visibility. isVisibleTo(this) would also work, but a plain flag states what is meant and does not hang on widget state. A TableBarOn() getter lets callers ask the same question. The test should hide the form, open an estimated dataset, then show the form. It should check that the bar is visible, that its left edge is one past viewport().right(), that its height equals the viewport's, and that it does not overlap the vertical header.